Two things are missing. A mounted volume never records that it is being changed, so after a crash or a pulled medium nothing tells the next mount that the volume may need a check, and callers have no way to ask whether a volume was found that way or to force it back to a settled state. Also, a file written under a temporary name cannot replace its old version in one step, so a cut can leave neither copy under the real name. Wanted: a clean-shutdown mark kept on each volume, `fs_volume_dirty`, `fs_sync`, and `fs_replace_file`, which leaves either the old or the new file in place.

Today `check_volume_change` only refuses read-only disks, unsound layouts and failed ownership checks. Nothing marks the volume as in use, so an interrupted system leaves no trace a later mount could read. It is also not the single gate for every change: `write_unchecked` and `truncate_unchecked` repeat the same tests inline. The mark needs one place to start from, so both of them should go through `check_volume_change` too. The write path keeps returning `FS_NO_ROOM` on any refusal, because it returns a byte count rather than a code. Truncate returns whatever the check returns, as before.

I put the start of a change in `check_volume_change`, after the ownership check passes, as `volume_begin_change`. It only raises `mark_pending`, and only when the volume was neither found dirty nor already marked. The mark itself is written lazily by `volume_mark_before_write`, just before the first real write. So an operation that is refused later, before it writes anything, leaves the medium untouched. Writing the mark eagerly at the gate would dirty volumes on operations that fail validation, which I want to avoid. Clearing happens in `volume_settle`. It backs off while a handle holds uncommitted data or a transfer has failed, because only a full check can vouch for those states.

Formatting needs attention. `format_unchecked` rebuilds the file system under the mounted volume, so any `marked_dirty` or `mark_pending` left from the old mount would later make `volume_settle` try to clear a mark the new layout never got. I call `volume_forget_mark` alongside the existing `claims_reset`.

Two new entry points follow. `fs_volume_dirty` reports `alloc.found_dirty`, meaning what the mount found, not what this session set. It returns `FS_NO_VOLUME` for an unmounted letter and `FS_FAILED` for a null pointer. `fs_sync` lets a caller settle without detaching: it runs `engine->finish`, then `volume_settle`, then `disk_sync`, and reports any transfer error through `io_checked`.

For replacement, `fs_move` refuses an existing target, and deleting the target before moving opens a window where neither name exists. `replace_file` resolves both paths as files. It returns `FS_RENAME_NO_FILE` for a missing source, `FS_NO_ENTRY` for a missing target, and `FS_FAILED` when the two lie on different volumes. If both paths resolve to the same entry, same first sector and offset, it returns `FS_OK` and changes nothing. An open handle on either file gives `FS_RENAME_FILE_OPEN`. The on-disk work goes to a new engine hook, `replace_entry`, because the FAT and exFAT entry layouts differ and the ordering (one write when both entries share a sector, source entry first otherwise) belongs with each format. Afterwards the claim records must follow the clusters to the target's entry via `claims_file_moved`, or the next ownership check would blame them on a vanished entry. I copy the source `EntryRef` by value since I still need its first cluster after the engine rewrites entries. In the wrapper, a target that resolves to no volume maps to `FS_NO_ENTRY`, and an empty or null target is rejected up front. The public function uses `trusted`/`untrusted` like `fs_move`.

Tests should pin down several cases. A volume mounted and only read stays clean. The first accepted write sets the mark, and a refused one does not. Detach or `fs_sync` clears the mark, except while a handle holds an unclosed change. A volume found dirty keeps reporting it. Format leaves no stale mark state. For replace, a power cut after every possible write count must leave the old or the new file under the target name, with at most unowned clusters. The cases of the same path, an open file, and different volumes must also give their codes.